Today a simulator control command can only reach a module by the address it currently answers at. There is also no way to list the modules on the bus. Once a test changes a module's address or baud, following that module is awkward. Control clients need to list every module with its factory address, current address and baud index. They also need to address a module by its factory identity, whatever address it has now.

Right now Bus::Handle walks modules_ and matches ActiveAddress and ActiveBaudIndex inline. FindActive resolves only the current address, and the public API gives no read access to a slot's identity. From outside, a control command can't tell which factory module sits behind an address, and it can't list the bus through a const Bus. I'll add FindIdentity to look up a module by slot identity. I'll also add a const At plus IdentityAt, so a listing function can take a const Bus&. I'll pull the address-and-baud match out into FindListening, and Handle will delegate to it. That way the "who hears this request" rule lives in one place and other callers can reuse it, where a second copy of the loop could drift from Handle.

Edge cases: identity and active address can differ, so "#F" must go to FindIdentity and a plain number to FindActive. Both return nullptr when nothing matches. A test should check that Handle's behaviour is unchanged. It should also check that FindIdentity still finds a module after its address changes, and that the modules listing shows factory, address and baud for each module.